When a board row has a source, whether the board's notes give it or the row gives its own, the schedule computes the sensitivity section but shows neither the single-phase fault current at the line's end nor the smallest section that meets every check. Users then have to run kelvane-calc by hand or open the checks dialog to get those figures. The board should show both per row, matching what the batch run and its JSON report. It should show "无" when a source is present but no section meets every check.

Today BoardCalculator::compute fills the row result with the sensitivity and chosen sections, the governing text and the drop percentage. It never looks at the source beyond the sensitivity, so RowResult has nothing for a fault current or an all-checks section. The board's columns for them have nothing to show. The numbers must agree with kelvane-calc. The simplest way to get that is to reuse its helpers rather than rework the impedance arithmetic here. So I call sensitivityWithSource and read the fault current at s.index, and I run designChecks on computeCircuit's output. The cable table and file come from the CircuitRow.

I only do this when c.circuit.source is set, and I set withSource then. That lets the model tell "no source" (blank) apart from "source but no section passes" (show "无"). If the sensitivity run is not ok, the fault current stays empty. A non-finite current also leaves it empty, rather than printing inf or nan. I format it with common::formatFixed at zero places, which gives whole amperes as the batch does. allChecks is optional, so it is indexed into sectionTexts only when present. The model needs FaultCurrent and AllChecks columns, and RowResult needs the three new fields.

The board-source test should check that every row carries withSource and a faultCurrent equal to the noted expectation. It should also compare the first row's allChecksSection against a single JSON run of kelvane-calc with the same source. That run uses --source-kva 1000, --source-uk 6 and --source-pk 10.3, and the comparison formats the section with formatGeneral.